Batch search splits the query rows into one fixed, contiguous block per worker. The caller takes the first block and pool threads take the rest. A worker that wakes late, or a block that happens to hold slow rows, makes the whole batch wait for that one block while the other threads sit idle. Rows should be shared so that idle threads pick up remaining work and the batch ends when the work runs out. A failing batch must still report the same error it reports today: the one from the lowest failing row. The work should also stop early once a failure makes later rows pointless.

Today `batch_row_block` gives worker j of W the rows from floor(j*n/W) to floor((j+1)*n/W). The arithmetic is widened to `unsigned __int128` so that j*n cannot wrap. `run_rows` walks one block from begin to end, and the caller runs the first block. The blocks are balanced by count, not by cost. A pool thread that is still waking up, or a run of expensive rows, sets the finish time for everyone. Rebalancing the blocks would not fix this, because nobody knows row costs in advance.

I'm replacing the blocks with a shared cursor, `RowQueue`. `claim()` does a `fetch_add` on `next_` and returns the row, or `kNone` once the row is at or past `rows_`. Because rows are claimed in order, every row below a failing row gets searched. That keeps failure reporting deterministic: the lowest failing row is the same row that block-ordered joining would have reported first. For early exit, `fail(row)` lowers a `failed_` watermark with a CAS loop, and only downward, so a later failure at a higher row cannot lift an earlier stop. `claim` refuses to hand out a row above the watermark. It also checks the watermark before the `fetch_add`, so threads stop bumping `next_` once a failure is known, and re-checks after, because of the race. Relaxed ordering looks sufficient here: the queue only hands out indices, each thread writes only the output cells of rows it claimed, and the join publishes those writes. `kNone` is `size_t` max. Overflow of `next_` from repeated increments past `rows_` is not a realistic concern.

On the runner side, `run_rows` becomes a per-thread loop over `search_row`. It records an `Outcome` holding the failure and its row, then calls `queue.fail`. The caller must then pick the failure with the lowest row across threads, which is why the row is recorded. Exceptions keep their current meaning: on the caller a `bad_alloc` stays `OutOfMemory`, and on a worker it becomes `WorkerPanicked`. The comments in the header and at the call site that talk about blocks need rewording.

The test has to pin down two things. First, under real contention every row is claimed exactly once, including when rows is 0, and `claim` keeps returning `kNone` after the queue is exhausted. Four threads incrementing per-row atomic counters over sizes 0, 1, 7 and 5000 covers that. Second, the watermark semantics: on a queue of 10, claim rows 0 to 2, then fail row 1 and then row 8. The next claim must return `kNone`, which shows that the higher failure did not lift the stop. The block-balance and huge-row-count wrap tests go away along with `batch_row_block`.